Making a searchable PDF from a very fine scan uses far too much memory. A 1200 dpi colour A4 page, as Leptonica holds it, is about 557 MB before Tesseract makes several more pictures of the same size. Higher resolution adds nothing to what is recognised, since print reads best around 300 dpi. Recognition should keep its memory bounded for such pages, and for a 1200 dpi colour page it should stay well under a gigabyte. The words must still land on their print in the PDF text layer. Pages at ordinary resolutions should behave as they do today.

Today PageRecogniser::recognise reads the whole page with pixRead and passes that picture to Tesseract. It then sets the source resolution to the scan's dots per inch, clamped between kLowestResolution and kHighestResolution. At 1200 dpi colour that means the full bitmap in Leptonica's 32-bit form, and Tesseract then makes greyscale and binary copies at the same size. The cause of the memory use is that Tesseract is handed a picture far larger than it needs. The fix is to give it a smaller one.

For pages finer than some threshold, I want to recognise from a copy at 300 dpi. I'll set the threshold at 400 dpi so that 300 dpi scans are never resampled. The copy must not come from pixRead followed by pixScale, because that still loads the full page once. The program's own bitmap files can be read in bands, and imagefiles::boxReduceBitmapFile reduces by area averaging without holding the whole page. I'll use it to get a QImage at the target size and convert that to Grayscale8. Tesseract turns every page into 8-bit grey first anyway, so handing it grey early loses nothing. I then copy the rows into an 8-bit Pix with SET_DATA_BYTE, one row per pixGetWpl words. I release the reduced colour image before building the Pix, so the two copies don't coexist longer than needed.

The target size comes from BitmapFile::open's width and height, scaled by 300 over the scan resolution with rounding. I use 64-bit arithmetic so the product can't overflow, and take at least one pixel on each side. If the file isn't a bitmap of the program's kind, or the reduction fails, I fall back to pixRead at the original resolution. Odd inputs then still get recognised, only without the saving.

The text layer is placed in points, so recognising at 300 dpi is fine as long as Tesseract is told the resolution it actually has. SetSourceResolution must get the working resolution, not the scan's. The caller also needs to know the resolution the words were found at, so I'll record it in RecognisedPage's dotsPerInch. That field has to exist on the struct in the header, which still needs a look. I should also check how the document code uses it to scale text, and make sure it interprets the value as the working resolution.

Resampling costs a little positional precision. The placement tolerance should follow the working resolution rather than the scan's, since a pixel at 300 dpi is coarser than one at 1200. Black-and-white 600 dpi scans go through the same path: box reduction averages the 1-bit pixels into grey, which suits Tesseract better than nearest-neighbour thinning would.

The tests should add a Colour1200 case and a BlackAndWhite600 case to the text-layer suite. They should expect the reported resolution to be 300 and check that pdftotext still finds each word over its print. The existing 300, 200 and 50 dpi cases should report their own resolution unchanged. The benchmark can measure peak resident memory for a 1200 dpi colour page in a child process against a run without recognition, with the 0.6 GB bound. It should also check that word accuracy holds.